The print options panel reads and writes its own per-tracker settings directly. These are the guide-line choice and the print font name and size for the weight, blood-pressure and password functions. The same three-way switch over the tracker function shows up in three or four places in the panel, mixed in with layout, preview and menu code. This makes the panel harder to read. It also makes the storage rules, such as keeping a font size's stored kind, hard to check or test on their own. I want the panel to keep exactly the same stored behaviour while no longer knowing how each tracker's settings are filed.

Today PrintOptionsPanel reaches into two storage files itself. The constructor opens a GColor3File and switches on m_profile.function to choose weightGuideLinesOn, bloodPressureGuideLinesOn or passwordKeeperGuideLinesOn. setGuideLinesShown repeats that switch with the matching setters, guarded by m_loadingGuideLines. readStoredFont opens a GColor4File, fills ShellState's PrintFontName, PrintFontSize and PrintFontSizeSingle per function, and leaves PasswordKeeper at the default size. storeFont mirrors it and converts the size into an Int16 or Float32 TaggedValue before writing. The panel therefore knows the storage layout of every tracker, while its real job is layout and preview.

I plan to move all of that into a small value-like helper. It is built from the program folder and the profile's function, and it offers four operations: read guide lines, set guide lines, read the font into ShellState, and store the font from ShellState. The panel holds one as a member and initialises it from services.folder and m_profile.function. Initialisation order matters here. m_profile is initialised from the moved profile before the new member, so the new member must be declared after m_profile and read m_profile.function, not the moved-from argument. I'll place it right after m_profile in the initialiser list and in the header.

I considered another route the code suggests: keep the switches but add per-function member-pointer tables, as the tracker screen does with m_profile.panelColour and GColor1File. That would still leave the panel including both storage headers and owning the size-kind rule. A separate settings class gives that rule a home where it can be tested without building any widgets. So I prefer the class.

The panel-specific parts stay in the panel. After the stored font is read, m_profile.fixedFontName and m_profile.fixedFontSize still override it, and a fixed size still clears PrintFontSizeSingle. The m_loadingGuideLines guard stays in setGuideLinesShown, so selecting the stored option at construction does not write it back. storeFont is still called only on the trackerClosing path of exitPrintOptions. The storeFont member function goes away, so its declaration in the header has to go too. The storage includes leave the panel, and the include block gets sorted while I'm there.

There are edge cases to carry over unchanged. PasswordKeeper reads guide lines but has no stored font, so readFont leaves PrintFontName untouched for it and applies the default size as a whole 16-bit value. A switch with every case returning still needs a trailing return false to stay well-defined. Stored sizes keep their kind: Int16 is used only when PrintFontSizeSingle is false and the size equals its qint16 truncation, otherwise Float32. The new source file has to be added to the build, which still needs a look.

Tests should pin down four things for each function. Guide lines written and read back round-trip. A whole non-single size stores as Int16 and reads back with Single false. A fractional size, or a whole size flagged Single, stores as Float32 and reads back with Single true. PasswordKeeper's store writes nothing and its read leaves the font name alone. At the panel level, constructing with a stored guide-line setting must check the right action without writing to storage.